Drawing members run their steps through a helper that belongs only to the drawing code. Its single prefix setting mixes two separate choices: the language of the error-box prefix and whether a blank follows it. Other modules cannot share this step-and-error-box behaviour, and a step that computes a value has to write it into a variable declared in advance. The drawing code should use one shared, platform-level way of running steps, with language and prefix form stated separately, and value-producing steps should hand back their result. Error-box titles, prefix forms and early returns must stay the same.

Today SKALEN creates a drawing-local MemberSteps with the title "Skalen" and BoxPrefix::NoBlank. It passes that object by reference to readWindow, readScales, chooseWindow, writeBounds, computeScales and drawAxes. Each part wraps its store reads, writes and computations in run.step and checks run.left() where it has to stop. computeScales shows the clumsy part. It default-constructs a geometry::Scales, assigns it inside the step lambda, tests the bool that step returns, and only then copies MX and MY. That only works for types with a default constructor, and it leaves a mutable variable that means nothing when the step fails.

The cause is that the runner lives in the drawing namespace, and BoxPrefix folds two ideas into one enum. A shared facility under platform/ui, ui::StepRunner, fixes both. It is built from a ui::ErrorBoxStyle that names the language (ui::ErrorPrefix) and the form (ui::PrefixForm) separately. For the German cases in this file I use the ErrorBoxStyle::german factory, passing PrefixForm::NoBlank explicitly for Skalen. The free helpers that take a caller's choice, applyPenSettings, applyFontSettings and writeAlignedText, get language and form as two parameters and build the style with ErrorBoxStyle::standard.

I considered keeping MemberSteps as a thin alias or wrapper over the new runner so the member signatures could stay untouched. I decided against it, because two names for one mechanism is worse than a one-time rename of the signatures. I also considered keeping the out-variable pattern and only swapping the type. But run.value, which returns an optional-like result that is empty when the step fails, removes the default construction and reads better. In computeScales, a missing result returns before MX_ or MY_ change and before anything is written, so the next draw computes again as the comment says. On success MX_ and MY_ come from scales->MX and scales->MY, and then the two writeG0 steps follow as before. The early return when both MX_ and MY_ are already nonzero stays at the top.

The NoBlank form for Skalen has to survive. It is the one place in this file that differs from the default, so I name it explicitly rather than rely on whatever german picks when no form is given. For the ground hatching and level triangle members, which used BoxPrefix::Standard, I use german with its default form. That is probably the same standard form, but I need to confirm the factory's default. The run.left() checks in readWindow and readScales keep their meaning, since the runner still tracks whether a member has been left.

Beyond this file, the class header has to forward-declare ui::StepRunner in place of drawing::MemberSteps, and every SKALEN part and draw helper signature that takes the runner changes with it. clsKOPFFUSS::fonts must now pass ErrorPrefix::German with PrefixForm::NoBlank. The ground and level-triangle file moves to run.value too, unpacking the point and height pair for KOTENDREIECK. The MemberSteps header probably goes away, so I need to search for remaining includes and callers before removing it.

A test should pin the error-box text for a failing step in SKALEN: German prefix, no blank, title "Skalen". A second test should cover a computeScales failure that leaves MX_ and MY_ unchanged and triggers no G0 writes. A third should check that a successful computation writes both MX and MY. A check through applyFontSettings with German and NoBlank would cover the header-and-footer path as well.